When a collection finishes with some pages or companies that could not be read, the tool exits with code 3 and reports how many failed. The only remedy today is to run the whole search again, which repeats every request that already worked. Users need a `--retry-failed` option that fetches only what failed in a finished run: the latest by default, or a chosen run with `--retry-failed=N`. Afterwards the output and the run's entry in `--list-runs` should match a clean run. Unknown or interrupted runs must be refused without touching the network. A run with nothing left to fetch should say so and succeed.

The run journal already records each run's rows, failure count and status, and `--list-runs` prints them. Killed runs keep their rows. A request that keeps failing is re-issued three times and then counted as a failure, and a run with failures exits with 3 and prints "读取失败页面数:N" on stderr. Nothing lets the user go back and fill those gaps. The failures are probably recorded only as a count, so the first thing to confirm is whether the journal knows which URLs failed and what kind of fetch each one was.

I want the retry to work from the journal and not from a fresh search. The journal already holds the successful rows, so re-fetching only the failed URLs is cheaper and keeps the run's identity. The gaps are filled into the same run, and its counters end up as a completed run with zero failures. Rerunning the keyword search and diffing would redo every request and would make a second run, which is what users are trying to avoid.

The hard case is a failed result page. If page 2 of the search could not be read, none of its companies were ever seen, so retrying that URL also has to fetch those companies' contact pages, and their introductions when the original run asked for them. The retry therefore needs the original run's options, such as the keyword and whether introductions were wanted, and probably from the journal. Failed contact and introduction URLs are single fetches that patch one existing row. The progress line reports the remaining count, "正在重新采集失败的企业:剩余 3 个". The last line reports "重新采集完成:成功 3 个,仍然失败 0 个". The exit code should follow the same rule as a normal run, 0 when nothing is left failing.

The refusals need to be exact. An id with no run behind it gets "没有编号为 9 的采集记录" and exit 4. An interrupted run is also refused with exit 4, and its status word appears in the message. Resuming an interrupted run is a different operation, and retrying its failures would leave it half-done anyway. When no id is given, the tool picks the latest finished run that has failures. If there is none, it says "没有需要重新采集的失败企业" and exits 0. An explicit id of a run with no failures says "没有读取失败的企业" and also exits 0. Neither case may send a single request. `--output` must still work with a retry, so asking to retry a clean run into an xlsx file still writes that file.

Other parts need to follow. Argument parsing has to accept both the bare flag and the `=N` form. The journal needs a way to list and clear failed URLs per run and to update the run's rows and failure count. The writer has to produce the full set of the run's rows, not just the new ones.

For tests, the mock portal fails the second result page, one company's contact URL and another's introduction URL four times each. The original run uses all four attempts and exits 3 with three failures. The retry's attempt is the fifth, so it succeeds. The retry's CSV must equal the expected rows of a clean run, and the first and last stderr lines must match. A second retry reports nothing to do, a retry with `--output` of the now-clean run writes a non-empty file, and `--list-runs` shows the full row count, 0 failures and completed. A data-driven test interrupts a run with SIGINT after five rows and clears the portal's log. It then checks each refusal's exit code and message and that the portal saw no requests.